Opening a project, whether by New, the Open dialog, a recent entry or a path, handles the outcome differently in each place. When the unsaved-changes prompt is answered with anything other than Yes, the panels are still rebuilt as if the project had been replaced, and the old status message and error list can linger. Every open should behave the same way.

Separately, a compile marks the project changed at each address it assigns. Each of those marks rebuilds history and lists while the window is busy, and that should not happen.

Today NewClick calls ProjectReplaced only when NewProject returns true, and it is the only one that clears statusMessage_ and hides errorDock_. OpenClick and OpenPath always call ProjectReplaced, even when the guard kept the changed project, and the recent-entry lambda calls it whenever OpenRecentProject returns true. The outcome I need to check is whether the project is still marked changed afterwards. If ProjectChanged is cleared, something replaced it: a file that was read, or a new project left behind by a cancelled dialog or an unreadable file. So I'll declare a member template OpenThroughGuard that takes the open as a callable. It runs the open and, only when the project is no longer changed, clears the message and error dock and calls ProjectReplaced. It always refreshes the shell and returns the open's result, so OpenPath keeps its bool. I use a template rather than std::function because the callables are small local lambdas.

For the compile, I add changedWhileBusy_. ProjectChanged returns early while busy_ is set and only records the flag. The follow-up, replaying one ProjectChanged when SetBusy(false) runs, still needs wiring and a look. Tests should cover two things: a declined guard leaves the panels and the message untouched, and a compile records history once.